"Directly send" always hands the converted database to whatever program the desktop associates with .pdb files. Users whose sync tool isn't registered that way, or who want their own script, have no way to choose. They need a way to pick a program from the Options menu that receives the database instead. The choice should be remembered between sessions and be just as easy to drop again.

Today installDirect runs the job and then asks the shell's findHandlers for the desktop's handlers of the .pdb. The user gets no say. I'm adding an installer string to the settings: when it is empty the association is used as before, and when it is set the shell starts that program with the database path as its one argument, in the database's folder. An "&Install with..." entry in the Options menu toggles it. It is checked while a program is set. Choosing it when checked clears the program without asking, and otherwise it opens the file picker.

This file is the settings test, so it has to pin two things. First, the installer value survives a save and load unchanged even with a space in the path. Second, the fixed read order includes "read installer" after "read fit" and before "flush". Keeping that order explicit stops the new key, "installer", from shifting earlier reads. I still need to check how m_installerStored keeps an unset value from being written needlessly.